The message list can only be read in server order. With a long mailbox I want to click a column header (number, sender, subject, date or size) to sort by it, and click the same header again to reverse the order. The header should show which column and direction are in use, and the choice should be remembered for the next session. Sorting must not change which message gets opened or deleted: selecting rows in a sorted list has to act on exactly those messages, and the selection should survive a re-sort.

Right now the list uses each row's position as the message number. ListHeaders adds one row per message in server order, starting at row 1. BtnDeleteClick walks the rows from the bottom up and calls pop3.DeleteMsg with the row index. After QUIT it deletes those same indices from the list. FetchMessage takes a Row and passes it directly to RetrieveMsg. That is only correct while the list is in server order. Once the rows can be reordered, the row index no longer names the message, so the number has to come from the row itself.

Every row begins with the number column followed by a '|'. I will read the number back from the text, in a MessageOfRow helper that returns 0 for row 0, for rows out of range and for text it cannot parse. That avoids a separate index map that has to be kept in step with the widget. Callers of FetchMessage should then pass the message number, not the row index. I rename its parameter to make that clear, and every call site still needs checking.

The sort itself needs the original row data, not the display strings. While listing, I keep a vector of rows holding the number, size, filtered header and display text. Sorting and row building go into MakeListRow and SortRows with a TSortColumn enum, all outside this file. BtnConnectClick clears the vector together with HeaderCache. SortBy accepts columns 0 to 4 only. Clicking the current column flips the direction, and clicking a new one starts ascending. It updates the header indicator and writes SortColumn and SortOrder ("ascending"/"descending") to the settings. GetFromIniFile reads them back and rejects any column outside that range.

ShowRows rebuilds the list, and several cases need care. While a listing is running (ServerBusy), re-sorting would fight the rows being added, so SortBy only records the choice and ListHeaders sorts once at the end if a column is set. The count-only placeholder rows have no stored data. If the list has more rows than the vector holds, or the vector is empty, I leave the list alone. Rows already deleted on the server must not come back, so I rebuild only from numbers that are currently shown. The selection is saved by message number before the clear and restored afterwards, then UpdateViewerCommands runs. I also need to check that clear followed by addItem gives the same row-0 layout that a fresh listing gives.

For deletion I collect the selected numbers, skip any that are 0, and sort them highest first. That way a server that renumbers after each DELE still gets the right messages, whatever order the list shows. Once the deletions are final, I walk the list from the bottom and remove every row whose number was marked. This replaces removal by stored index, which would be wrong in a sorted list. On failure the behaviour is unchanged: nothing is removed from the list.

Tests should check the following. Sorting by each column in both directions gives the expected order, and clicking twice reverses it. Deleting a selection from a sorted list sends DELE for the selected messages' numbers, highest first, and removes exactly those rows. Selection survives a re-sort. A sort chosen during a listing is applied when the listing finishes. The placeholder rows are never reordered. The saved sort is restored on the next start, and an out-of-range stored column falls back to unsorted.